Two places read raw bytes out of an embedded layout resource, and each has its own copy of the same lookup code: the window manager's build path and the layout image prefetcher. The copies can drift apart. The resource read should live in one place, with identical validation and results for both callers.

Today ReadLayout in the prefetch code and ReadResource in the window manager do the same work. Each rejects an id of 0 or above 0xFFFF, then calls FindResourceW, LoadResource and LockResource against UIGetInstance(), and sizes the data with SizeofResource. The only difference is the output. ReadLayout hands back a std::string_view into the locked resource memory, while ReadResource copies into a std::string. Only the window manager copy explains the 16-bit bound: a larger id would wrap round to another layout. Keeping two copies risks one check changing without the other.

I'll switch both callers to a single UIResourceBytes that returns a string_view, and delete both local helpers. A view is enough because locked resource memory lives as long as the module. So Build can drop its copy, as long as the XML parsing it feeds accepts a view; that still needs a look. UIResourceBytes has to keep the 0 and over-0xFFFF rejection and the wrap-round comment. A test should pin down that ids 0 and 0x10000 fail, a missing resource fails, and a valid id returns the full size.